On small screens the action tables squeeze down to a header and a single row beside their own sideways scroll bar. Each table should show as many rows as the window allows, with no sideways scroll bar. Long texts should end in "…" with the full text in a tool tip.

At present MainWindow::prepareScrollingTabs gives every QTableWidget on the tab a fixed minimum height: two default rows, the header counted as one of them, plus the horizontal scroll bar's hint and the frame. The tab scrolls before a table shrinks below that, so on a 1024×600 window a table shows little more than one row. The width is not handled, so a long action text makes the table scroll sideways. A single static minimum cannot follow the window size or the column contents. I want a per-table helper that fits the table to its place and can recompute whenever the contents change.

I wrap each table from form.analogActionTables and form.digitalActionTables in an ActionTableFit. The table owns it, and ActionTables keeps a QHash of pointers to it. fillActionTable calls refit() after resizeColumnToContents, because the column widths are only known at that point. The old minimum-height loop goes away. The test fills all six slots of every input through the reference configuration and "Cofnij zmiany". It should pin down, per window size, a minimum count of visible rows, no visible horizontal scroll bar, and probably an elided last column whose tool tip holds the full text.